When an interrupted move or replace is finished at a later start, a disk can only be told apart by its device number. A disk attached again under another number can be mistaken for a different one. An empty mount point that happens to hold a file with the target's name can be mistaken for the disk itself. Either mistake risks acting on the wrong folder. Moves should be recognised by the file system's own identity instead, so work resumes only on the real disk.

Today a move note records the source and target folders' st_dev through deviceOf. When the move is resumed, isNotedPlace accepts a folder if its device matches or if any file the note names is there. The replace code's whyOutOfReach does the same and also accepts the target's own name. Device numbers are not stable across reattaching, so the file-presence fallback carries the weight. That fallback is wrong: a mount point left empty may still hold a file of the target's name while the real file waits on the detached disk.

I'll record a DiskIdentity in both kinds of note and compare with it when resuming. In the replace path, a folder on another file system then counts only while it holds the replace's own hidden names (aside or copy), not the target. Older five-field notes still carry bare device numbers. For those, the number can only be trusted while it is still the folder's, and this needs a look in finishMove. The header comment has to say all this. Tests should pin down that a foreign folder holding a file of the target's name keeps the note, and that a note with a matching identity is finished.